Turning a UTF-8 file name into a filesystem path happens in two places. Tests use a helper in their testing namespace, and the scene reader has its own private copy, along with the reverse conversion. Each caller ends up with its own version of the same rule: on Windows a plain string is read as the ANSI code page, which breaks Japanese names. That rule should live in one shared place that tests and production code both use.

Right now this test file brings in testing::Utf8Path with a using-declaration. It calls it to create the "パノラマ" folder and to walk that folder after writing "飛行場.scn". The scene reader has its own anonymous-namespace Utf8Path and Utf8Text, which do the same u8string round trip. Having two copies means a fix to one can miss the other. It also means a new caller, such as a codec test that needs a Japanese folder, has to choose between a test-only helper and a private one. I'm making the library's PathFromUtf8 and Utf8FromPath the single source. The reader calls them in FindSceneImage, and the tests call them directly.

In this file that means dropping the using-declaration and calling PathFromUtf8 in the two places it is needed. The image, convert, scene-model and Windows file-replace tests switch the same way. The testing helper probably can go once nothing uses it, but that still needs a look. The behaviour shouldn't change, so the existing Japanese-name tests are the check. They must still create the folder, find the file and list exactly one entry under its own name.